Counting statistics over a large capture is slow because each message's layer 2 to 5 fields are worked out and counted separately, even when many summary lines share the same tail from 2.Protocol on. Repeated tails should reuse what was already found for them, so big logs are tallied faster with the same counts.

Today the counter keeps one ValueTable per RowField in fields_, plus met_ (the value numbers seen this run, in first-met order) and per-message times and stacked numbers. Every field value of every message probably goes through its table on its own. The fields of layers 2 to 5 depend only on the part of the summary line that starts at 2.Protocol. So lines whose rests from there on match get identical values, and that parsing and lookup work repeats across them. I want to intern those rests in a new ValueTable, layerRests_. Indexed by a rest's number, layerValues_ then holds the field value numbers taken from it, as a LayerValues array covering the fields from kFirstLayerField (Protocol2) through the last RowField. That requires the RowField order to keep Protocol2 ahead of every layer field, which I still need to check.

Counting needs two paths. One takes an already known number for a field. The other takes a string and returns its number. Hence two countValue overloads. Both still have to record the number in met_ the first time it appears in a run. The kKeptValues reset at run start should also clear layerRests_ and layerValues_ together, since the comment now covers several tables, and the numbers in layerValues_ point into fields_ tables that may be emptied. A test should check that counts match the uncached behaviour for repeated and distinct rests, and across a reset of oversized tables.